The name and game-speed edits can only take typed text at the end and remove it with Backspace. A player who mistypes the first letter of a name must delete everything back to it, and a long name simply runs off the field. Players should be able to move within the text with Left, Right, Home and End and use Delete, and the edit should handle accented (multi-byte) characters whole. A name must also never grow beyond what the high-score file can store and read back. A key still held from the game when the dialog opens must not edit the name.

Today Edit keeps its text and an all-selected flag that Form::SetFocus sets and clears directly. It has no caret. TypeText replaces the selection or adds to the text, and Form::KeyDown passes only vk::Back on, to Edit::Backspace. Nothing bounds the length of a name. The high-score table stores each name in one cell, and the grid reader refuses cells longer than kMaxCellLength bytes. A very long typed name could therefore give a file that cannot be loaded back. Painting probably always starts at the first byte, so the end of a long name is not visible while it is being typed.

My plan is to give Edit a caret held as a byte offset that always sits on a character boundary, plus a first-shown byte for horizontal scrolling. One EditKey(int) entry point replaces Backspace and handles Backspace, Delete, Left, Right, Home and End. It ignores every key while the edit is read-only or disabled, so the key edits and the sound switch stay read-only. I keep the "focus selects everything" behaviour because the name dialog relies on it. With everything selected, typing or deleting replaces the whole text, and any caret move just drops the selection. I put the text change behind one Replace(from, to, with) helper and SelectAll/MoveCaret helpers. Form then calls SelectAll instead of changing the private flag and repainting itself. Stepping by UTF-8 character needs a rule for bad bytes: a byte that begins no well-formed sequence counts as one character, so the caret can never get stuck. SetMaxLength caps typing only, and the cut falls on a character boundary so no half sequence is left. SetText is not cut, and it moves the caret to the end. TNameForm sets the cap to kMaxNameBytes, taken from kMaxCellLength.

Form::KeyDown needs to know whether the key-down came from a key pressed before the dialog had the focus. Otherwise the auto-repeat of a held arrow would move the caret out of the fresh selection. The caller that works this out still needs a look. ScrollToCaret measures text width with the edit's font so the caret stays inside the field.

Tests should check these cases. Repeated Right key-downs carried over from the main window leave "Player 1" fully selected, so typing "Tess" replaces it. Home followed by "X" then gives "XTess". The existing whole-deletion and long-name cases must still pass. Alongside this, I am merging the two heading labels into one bold line. Label needs a TextFont accessor so a test can check that line's face and that it is centred.